The console screen still feels static and rigid next to the other screens. Toggling the library from the header makes the pane vanish or appear with no motion. In a narrow window the command bar does not reflow, so the input field and its buttons get cramped instead of wrapping. A screen reader also reads nothing useful for an empty command line.

What is wanted:
- The library pane should slide and fade in and out with the standard smooth motion, and switch instantly under reduce motion.
- The command and status bars should wrap cleanly.
- The empty command line should be announced as "пусто".

As far as I can tell, the console view's library button only flips the pane's visibility. The splitter then snaps the transcript wider or narrower in one frame. The command row (prompt, field, favorite, clear and run buttons) and the status row (status label and key hints) are fixed horizontal rows. Once the terminal side gets narrow, they can only squeeze. The command field reports an empty value to accessibility when nothing is typed, and assistive tech announces that as silence. I'm bringing the console in line with what the debloat and inspector screens are getting in the same pass. That means Transition-driven show/hide, FlowLayout rows and spoken accessibility values. Most of the work on my side here is pinning that behaviour in ConsoleView tests.

For the pane, I don't want to sleep and sample geometry, because that is flaky. I take the running animation from Transition::animation(pane), check that its duration equals Motion::smooth().durationMs() rather than a hard-coded number, pause it, and set its current time to half. At that point the pane must be narrower than it started and Transition::opacity must be below 1. After resuming, I wait until the pane is hidden. The transcript must keep at least 360 pixels of width, so the leaving pane never starves it.

The way back in has a subtle edge. To slide, the pane probably has to give up its own minimum width while the animation runs. So I assert three things once Transition::isRunning goes false: minimumWidth() is what it was before the first toggle, the pane is visible, and its width is within kMinimumWidth..kMaximumWidth. Last, with A11y::setReduceMotion(true), a click must hide the pane immediately and leave no running transition. Reduce motion is a global switch, so I set it to false explicitly at the start instead of trusting the previous test's state.

For the bars, I measure right edges in the coordinates of the "console-terminal" widget. At 1100×720 everything fits on one line:
- The run button's right edge is terminal width minus Space::gutter.
- The field ends exactly Space::s before the favorite button, so the field absorbs the slack.
- The prompt and the field share a vertical centre.
- The key hints' container also sits at the right gutter.
- The status row is a FlowLayout whose lineSpacing is Space::xs.

For the narrow case, I resize the window to 730 wide and push the splitter so the library takes its maximum width, then assert the terminal is under 420 pixels so the case really is narrow. In that case:
- "Выполнить" must drop to a new line at least Space::s below the field's bottom.
- The clear button becomes the last item on the first line and sits at the right gutter.
- The field still stops Space::s before the favorite button, so the field keeps filling what the first line leaves.

For accessibility, I query the interface for the field and expect three texts:
- Name: "Командная строка".
- Description: "Команда Android shell. Enter выполняет, стрелки вверх и вниз листают историю".
- Value: "пусто" while empty.

Then I set consoleInput to "getprop ro.product.model" and expect the value to follow the text. That checks the empty placeholder doesn't stick.

The test file needs the Accessibility, FlowLayout, Motion, Tokens and Transition design headers plus QAccessible. The view itself must offer the accessors I lean on, such as runButton, favoriteButton, clearInputButton, prompt, statusLabel and splitter. The library pane must expose kMinimumWidth and kMaximumWidth. Whichever of those don't exist yet still need checking and adding alongside.